During playback, the transport bar's position read-out changes width as the frame number grows or shrinks. Each change makes the whole tool bar lay itself out again, which is wasted work on every frame set and can make the controls jitter. The label should keep one width for a given source. That width should always be wide enough for the longest "position / length" text and for "live".

At present `buildTransportBar` gives `positionLabel` only a minimum width of 90. Its size hint follows its text, so the text changes on every frame set and the tool bar gets a layout request each time. Grouping or throttling the text updates would only hide the symptom. The label's size should depend on the source and not on the frame. So I give the label a fixed size whenever the source changes, from `updateTransport`, passing the length when the source is seekable and 0 otherwise. At build time I call the same helper with 0.

The width is the larger of two advances. One is a "n / n" string where n is as many '8's as the length has digits; I use '8' as a wide digit. The other is "live". To that I add the contents margins, twice `margin()` on each axis, and I keep 90 as the floor. The height comes from the font metrics plus the same margins. I clamp a negative length to 0 so the digit count stays sane.

The helper needs a declaration in the header. The test has to pin down three things: no LayoutRequest reaches the tool bar while a dozen distinct positions play, the size hint never exceeds the width, and the widest text for the length still fits.